When a table row has the wrong number of fields, the error message always says "fields", so a row with a single value reads "line N holds 1 fields; the table has M columns". The message should use the singular for one field, because users see this text directly.

In row_fault, when a row's size differs from the number of column names, the message is built as the line label, "holds", the row size, then the fixed word "fields", then the column count. A row with exactly one value, which is probably common when a delimiter is wrong and the whole line ends up in one field, produces "1 fields". The fix is to choose " field" or " fields" from row.size() at the point where the string is built. I only need to move the "; the table has" text so it follows that choice. A small helper for plurals would be overkill for one spot. A zero-field row still reads "0 fields", which is correct.

The columns half has the same issue in principle ("1 columns"). A one-column table with a mismatched row is less likely, and I am leaving it alone here. Any existing tests that compare this message exactly need a look. A new test should check that a one-field row gets "holds 1 field;" and that a row with several fields keeps the plural.